Live play rescales the loaded patch in place: message and panel-action times are converted to the device's sample rate, and the rate and block size are overwritten. The patch as read should stay untouched. Each run should play from its own device-rate copy of the timing, so timed messages still land at the right sample.

Today moveToRate edits the Patch directly. It scales every TimedMessage and PanelAction sample by the device rate over the patch rate, then stamps the device rate and block size into patch.settings. Anything that later reads the patch sees altered times and settings. I am replacing that with a prepared run, built by prepareForDevice through prepareRun, that holds the converted messages and keeps a pointer back to the untouched patch. The audio-feed conversion check still throws HostError before anything plays. TimedMessages holds a reference and only reads messages, so it switches from const Patch& to const PreparedRun&, and remaining() counts run_.messages. Because it now refers to a separate object rather than the long-lived patch, I am noting that the run must outlive it.

Other code has to follow. LiveProcessing and InputFeeds take the run, and recordedPins reads *run.patch. A test should check that messages queued by queueDue land at the device-rate positions, that remaining() counts from the run's list, and that the original patch's sample times stay unchanged after preparation.